Several windows are now reachable only through the shared entry-point header, but it still lacks what they need. The viewer has no way to let other windows ask for a message's properties or save it to a file. Compose cannot be told to use a particular signature. The task queue has no way to get its window, preview windows, the oversized-message question or sounds from the UI. These should all be declared in one place so callers link against them without knowing which window implements them.

The header declares free functions in namespace qm that each window implements in its own file. Until a window exists, its body sits in the placeholder file and reports "not available". Compose, the viewer's open and link handling, account properties, about and the task window now have real files, so their placeholder bodies go away. What the header still lacks is the surface the transport layer and other windows call. I'm adding ShowMessageProperties and SaveMessageAs next to OpenMessageWindow. They are placeholders for now, because the viewer's dialogs for them are not written yet. ComposeSetup gets a signature field, where empty means the account's own, so a caller can override it without a separate call.

The task side needs types from transport/task_ui.h: cTaskWindowView, cPreviewWindowView, TSizePromptAnswer and cSizePromptInfo. I'm including that header rather than forward-declaring, because TSizePromptAnswer is returned by value and is probably an enum. I also need <memory> for the unique_ptr. CreateTaskWindowView returns a unique_ptr because the task queue owns the widgets. Preview windows come back as raw pointers with an explicit destroy call, which keeps their lifetime in the UI side. The size prompt is modal, and PlayNamedSound must return at once so a task never blocks on audio. These new task-side functions still need bodies somewhere, probably in tasks_progress.cpp or the placeholder file, or the link will fail. A test should check that the placeholder for ShowMessageProperties shows the "not available" message and does not crash.